The same "strip leading and trailing spaces" loop is copied into the command-line number reader and several other parsers, and each copy can drift on its own. All of them should share one trimming routine, with StrictNumber still accepting exactly what it accepts today.

StrictNumber strips leading spaces, then trailing spaces, then one optional '+', and hands the rest to std::from_chars. Only the space character is stripped, not tabs. The same pair of while loops sits in ParseDate, AdvanceFileName and the cam code's TrimBlanks. The profile store has its own Trim that also strips tabs. I am moving all of these onto the shared helpers in base/text.h. Here that means including the header and replacing the two loops with a call to Trim.

The risk is the default character set. The profile store passes " \t" explicitly, and the cam code swaps its spaces-only TrimBlanks for plain Trim. So the default probably strips spaces only, but I still need to check the header. If it also stripped tabs, StrictNumber would quietly start accepting tab-padded input. A test should pin down that " +12.5 " parses as 12.5, that a tab-padded value is rejected, and that all-blank text and a lone "+" give no value.